Right now the uploader starts up, takes its lock, opens its store and then just waits until it is told to stop. No window appears, and the web UI is never served. The program should serve its web UI, open the application window on it with the right title, size and app information for the build, and keep running until the window closes or a stop is requested. If the program cannot run at all, for example because the UI cannot be served or the window runtime cannot be set up, it should shut down cleanly and exit with status 1. It should also leave a fatal line in the log explaining why.

Today the entry point's main routine opens the store under the data directory, then calls the run step with only the stop token. The default run step is just waitForStop, so the program idles until a termination signal. The run step returns nothing, so it cannot report that it failed. Only an exception from it becomes a non-zero exit, through the panic path that reports the panic and logs an error line. In start there is a placeholder comment where the shell's asset table should be registered.

The shell now exists. It has an App built from a Config, with fields for title, URL, size, debug, base path, icon paths and the Info answered by app.info. So the run step can start the file server and open the window. Two things have to change for that to work. First, the window needs the data directory for its base path and icon locations, so the run step takes the data directory alongside the stop token. Second, a run that cannot start is an expected failure, not a crash, so the run step returns a Status. mainRoutine keeps the error, lets the normal shutdown happen (close store, release lock), and then writes a fatal line with the error message and returns 1.

I could have the run step throw and reuse the panic path. But that would report a programming crash to error tracking and log "panic:", which is wrong for "the file server could not bind". Calling fatal from inside run is the other option. I avoid it because the store must be closed and the lock released before the process ends, and only mainRoutine owns that order. A returned Status keeps the shutdown sequence in one place.

In the default run step, if the file server fails, I wrap its error, report it and log it, then return a wrapped "the window cannot be shown" error, since the page comes from that server. Otherwise I build the Config with a small shellConfig helper, passing the data directory and the server's address, and create the App with the stop token as its termination signal. I wait on the App and then shut the server down. If a stop was requested, a bridge start that was cut short counts as the program's normal end, so I return Ok. In start, SetDefaultAssets with the embedded asset reader and restorer replaces the placeholder comment, so DefaultAppConfig picks them up.

Keeping shellConfig as a free function makes the window configuration testable without Electron. It sets the title from the window-title setting and the URL as http://address/index.html, with 400 by 640, debug off and the base path set through SetBasePath, so the icon sits under resources. Info carries the version, channel, environment, platform and arch, plus a download URL and a latest-release URL built from the release_url setting.

The existing tests need their run lambdas moved to the new signature and returning Status::Ok(). The panic test's lambda needs an explicit Status return type. The long-running test should also record the directory run receives and check it is the data directory, not the db path. A new test should pin down the failure path: the run step returns a wrapped error, mainRoutine returns 1, the store is closed, the lock file is gone, and app.log holds a fatal line with the full wrapped message. Another test should temporarily replace settings with a known release_url and check the title, URL, size, debug flag, base path and icon path of shellConfig's result, including the exact Info JSON. It should restore the saved settings afterwards so other tests are unaffected.